Every image in a run reads its layout file's OVALMARK_HEIGHT again, even though a run uses one layout, or two when it is two-sided. The layout should be read once per run for each side, and each image should take the oval height from that. The distorted-print decision must stay exactly as it is: skew judged against half the oval height, with a default of 66.

Right now readImageStart calls platform::readProfileInt on the layout file for every image. It halves the OVALMARK_HEIGHT value (default 66) and stores it in EngineReading::ovalHalfHeight. Later readImageFinish sets distortedPrint from isDistortedPrint(skew, ovalHalfHeight). The layout is fixed for the whole run: images on odd positions use kIniFile, and on a two-sided run the even positions use kIniFile2. So the per-image file read is wasted work. It also means the reading struct carries a layout property that is not really an engine reading.

I will move the lookup into a small function, ovalHalfHeightOf(layoutFile), and keep the same default and halving. Run::jobs() will call it once for the front layout and, only when two-sided, once for the back. Each ImageJob will carry its ovalHalfHeight. readWith will compute distortedPrint right after readImageFinish, so the value is set by the time readWith returns, as it is now. EngineReading loses its ovalHalfHeight field, and anything else that reads that field probably needs a look. I am not caching inside readImageStart, because the run already knows its layouts. Passing the value through the job also keeps the engine functions free of hidden state.

Tests should pin down the following. Front and back jobs get the half-height of their own layout. One-sided runs use the front value for every image. A missing key still gives 33. distortedPrint still comes out false for a negative skew and for a skew equal to the half-height.